When the seeker is not ideal (noise, bias, delay or filtering set), File ▸ Export approach as CSV writes the law's unfiltered rate on the true positions as nan in every row. interception-trace fills those columns for the same engagement, so the live export stops being the same CSV as the trace exactly when the seeker columns matter most. The export should carry the real values, the rate the law would give on the true positions, so that a live approach with a noisy seeker exports byte for byte what the trace writes for that seed and engagement.

Today both row builders, `escapeRow` and `tickRow`, set `row.rate` to a quiet NaN pair and copy the tick's rate into `filteredRate`. The class comment admits the reason: the window's tick only knows the rate the law produced from what the seeker measured, and nothing computes what the law would have done on the true positions. The trace can do it because it keeps a second state of the law that steers by the truth, and that is what I need beside the window.

The law can keep state from tick to tick, so recomputing a rate on the spot from a single tick's positions would not match the trace. I'll keep a second `Pursuit::Engagement` that lives for the whole approach. It uses the window's law, target and target parameters, a `GuidanceParams` built from `p_coeff` and `turn_speed`, the scene size `sw`/`sh`, and the window's engagement parameters with Noise, Bias, Delay and Filter reset to their defaults so that it sees the truth. I also set its interceptor speed to the window's `speed_x`. Each tick I give it a `RunState` with P's current and last positions and X's position and heading as the log held them before this tick, call `advanceInterceptor`, and use the step's rate. An `Engagement` needs a `RandomSource`, and it must not draw from the window's stream, so the log owns its own `EngineRandomSource`, created on first need and kept from then on. When `idealSeeker` says the seeker is ideal, I build no second engagement and `trueRate` returns a zero point. That is probably fine because the writer likely leaves those columns out in that case, but it still needs a look.

The approach boundaries need care. `restart` starts the truth afresh. A capture writes its row and then starts the truth again, matching the capture's restart. An escape is harder. That tick's row uses the old approach's truth, but X's step on that tick was already the next approach's first, taken from the right edge. So after `keepFrom` I start a new truth and advance it once from the window's `current_pos_p`, `last_pos_p`, `last_pos_x` and `Pursuit::StartHeading`, throwing that rate away. Without that, the law's internal state for the next approach would be one step behind the trace.

`trueRate` has to be called before `m_target` and the stored interceptor and heading are moved on, because those hold the previous tick's values, which are the state the step starts from. The row builders no longer touch `rate`, so `<limits>` can go and `record` makes its rows non-const before filling the rate in.

In the header, the two new members are `unique_ptr`s to forward-declared `Pursuit::Engagement` and `Pursuit::RandomSource`. That means the constructor and destructor have to be declared there and defaulted in the source file, where `pursuit/engagement.h` and `pursuit/randomsource.h` are included. Copying is deleted, since a copied log could not share an engagement. The class comment changes from "written as nan" to saying where the value now comes from.

The test that the live export equals `traceCsv` gets a noise column. The existing escaped and captured rows keep noise 0. A new "captured, noisy seeker" row uses engagement 1 with noise 2.0: it sets the window's parameters before the reset click and passes `--param noise=2` to the trace. That pins down both the seeker columns and the true-rate columns. An escaped noisy case would also exercise the right-edge re-seeding, and it is worth adding if a suitable engagement exists.